When the control file lists plan levels out of order, the run stops with only "ORDENE PRIMERO LAS COTAS DE LOS ARCHIVOS" and the line number. The message does not say which plans clash or what their levels are. It also gives the same advice when two plans share a level, where reordering cannot help. The wanted message names both plans, with their lines and levels, so the user can find the problem at once. Equal levels should get their own message saying each floor needs its own level. Both messages should still report the line of the later plan.

Today, LeeArchivoControl reads each "PLANTA" entry, parses the level and checks it against op.cotas.back(). If the new level is not strictly greater, it fails with the fixed text and `numero`, the line just read. Only that line is reported. The earlier plan's line is never kept, so there is no line to name for it in the message. Equal and lower levels go down the same path, which sends a user with two plans at one level off to reorder files that are already in order.

My plan is to remember the last accepted plan as it is read: its path from op.archivos.back(), its line and its level. When the check fails, I build the message from that record and from the current plan. I could rebuild the earlier line from the text, but op.cotas and op.archivos store no line numbers, so a small record updated right after each push is simpler. It is also always the direct predecessor, which is what the comparison uses. I branch on `ahora.cota == antes.cota` to pick the wording. Everything else keeps the out-of-order text as a prefix, followed by both plans formatted with plataforma::FormateaRealCorto. Going by the test expectations, that should print 0 and 1.5 compactly. The failure keeps reporting `numero`.

Edge cases: a "PLANTA" at end of file gives an empty path and level 0. That now appears as "" (LINEA 4, COTA 0) and is still called lower than the one before. The header comment on LeeArchivoControl needs updating. The grammar test compared exact messages, so it should now check only that a message is empty exactly when the read succeeds. FallosConSuLinea should pin down the exact texts for equal levels, for lower levels after comments and CR LF, for a plan missing its line, and for a third plan equal to the second, which checks that the record tracks the latest plan and not the first.